Several places each keep their own test for whether a data value holds a number, used to right-align grid cells and edit fields and to mark comparison cells as numeric. These copies can drift apart. I want one shared answer to "is this a number?", so that every place treats the same value types alike.

Right now the grid-alignment code, the field editor and the comparison builder each have a private isNumeric. The grid and editor versions take a TDataValueDef, and the comparison version takes a TAbstractDataValue. All three list dvtInteger, dvtFloat, dvtFloat0, dvtFloat1 and dvtFloat2. The command-line tool has its own isNumeric that also accepts dvtEnum, because it treats choices as the number of their entry. That one has a different meaning, so I leave it as its own function with a comment rather than folding it into the shared test. The shared helper should exclude choices, texts, dates and yes/no values, and the header comment will say so.

I'm putting isNumberType(TDataValueType) in the value-paths header next to findValueByPath. I add an inline isNumberValue wrapper because most callers hold a value, not a type. The field editor, which holds a definition, calls isNumberType(def->ValueType()). Each caller needs the include. A test should check that the five number types report true and that dvtEnum and the other types report false.